Every time a Query opens or runs its SQL, the connection prepares the statement again from scratch. The same few dozen texts get reprepared over and over, which costs time on every list page, lookup and transaction step. Query objects should reuse a statement that is already prepared on the connection when the text repeats. They must still behave correctly when the same text is read twice at once, and they must drop that reuse when the connection closes.

Right now Query holds a QSqlQuery by value. open() and execSql() call m_connection.exec(), which prepares a fresh QSqlQuery, binds the values and executes it each time. close() calls finish() if the query is open and then assigns an empty QSqlQuery. I want Query to go through the connection's cache of prepared statements the way Table now does. So m_query becomes a std::unique_ptr<CachedQuery> that exists only while the query is open. open() creates the CachedQuery, and execSql() uses a local one and reads numRowsAffected from it. close() just resets the pointer, because CachedQuery's destructor already calls finish and marks the prepared statement as no longer busy. That is why I drop the explicit finish.

The class only forward-declares CachedQuery, so the destructor has to be defined out of line with the type complete, which means ~Query() = default in the source file. Query holding a unique_ptr has to stay non-copyable, so I delete copying explicitly. value(QString) and columnNames() reach the record through query(). columnNames() used to work on an empty QSqlQuery when nothing was open. Now the pointer can be null, so it needs a guard that returns an empty list. value() is already guarded by m_open and m_eof. Tests should pin two things down. Two open readers of the same text must not share one busy statement. Cached statements must be cleared on disconnect.